When the program is started with a mistyped or unknown option and there is no display, or the display can't be reached, the user may not get the program's own one-line mistake with status 2. Today Qt is started first, and it can abort with its own platform-plugin message. A line with no mistake but no display fails the same noisy way. I want every refused line answered on a plain console without Qt ever starting. I want a missing display told plainly, with its own exit status. A figure written from a script or cron should stay as quiet as it is today.

Right now main parses the line before QApplication exists, but only half-trusts the result. When parseCommandLine reports unknownArguments, the answer waits, because those arguments might be Qt's own -platform, -display or -style with their values. Only after QApplication has taken its options out of argc and argv does main read the line again and answer it. So a line with a real typo still has to get through QApplication's platform start. With no display, that start can end in Qt's fatal message before the program says anything about the typo. Separately, quietStart is installed around QApplication for figures, so all non-fatal Qt chatter goes unsaid; fatal messages still pass through.

The deferred second pass can't be fixed from main. A fatal message from Qt ends the process, so no handler can turn it into a useful answer. The only way to answer first is for the parser to know Qt's options itself, each by name and by how it takes its value. Some take the next argument only; Qt leaves a joined "-platform=offscreen" in the line unread, so the parser probably refuses that form. Others take the next argument or a value after "=". Some are bare switches. With that, ParseResult drops unknownArguments and carries the Qt options that were given in qtOptions. main then reads the line once, answers help, version and mistakes, and only then looks at the environment. If missingDisplay finds nothing to show the window on, it prints that on stderr and returns kNoDisplayStatus. I still need to check how it weighs -platform and -display against the environment variables. The quiet handler gives way to a PlatformStartWatch around QApplication's construction. It keeps a figure quiet and probably reports a platform failure in the program's words rather than Qt's. requiredPlatform still sets QT_QPA_PLATFORM for figures, so a figure needs no display at all.

Around main, the header comments on parseCommandLine and asksForFigure need updating. The --help description should name Qt's options, since they stay hidden from the option list. The check that --export and --export-view point at different files also moves into the figure-target code, which now also catches names differing only in letter case.

Tests should cover several cases. An unknown option with no display set must give status 2 and one line on stderr. Qt options in both the next-argument and "=" forms must be accepted and recorded in qtOptions, with the last value winning. A window start without a display must give the no-display status and message. An --export run under cron-like conditions must print nothing.